The global interface table only has a test that concurrent registrations receive distinct cookies. Nothing checks what happens when a cookie is revoked while other threads are still fetching under it, especially when other registrations keep coming and going so the revoked cookie's storage is soon reused. Each such fetch should either return the object that was registered under that cookie or fail with E_INVALIDARG and a null output. It must never return another registration's object. Every reference taken must be released, so that no object leaks.

The table implementation is being reworked. It currently keeps one mutex over an unordered_map and picks cookies with NextFreeCookie. It is moving to a handle table in which each registration has its own guard, so that fetches under different cookies no longer wait for each other. That gain carries a specific risk: a registration's storage can be closed and reopened for a new cookie while a fetcher is still looking it up. The existing ConcurrentUseGivesDistinctCookies test does not exercise that interleaving, so I want a test that does.

The test runs a background churn thread that repeatedly registers and revokes a widget whose value is -1, so freed storage is quickly reused. For each of 100 rounds, I register a fresh widget with the round number as its value. The local ComPtr goes out of scope, so the table holds the only reference. I then start three fetchers, which capture the cookie and round by value and each take their own table reference. Every fetch must either succeed and read back exactly the round number, or return E_INVALIDARG with the output left null, at which point that fetcher stops. The main thread waits until 30 fetch attempts have been counted, so the revoke lands while fetches are in flight, then revokes and joins the fetchers. Reading -1, or any other value, would mean a stale cookie reached another registration. This probably depends on the new table never reissuing a cookie value that is still being fetched under, and that needs a look.

Fetchers finish only because every fetch after the revoke fails. A leaked or double-released reference should surface through LiveCountCheck, since the revoke may drop the last table reference while fetchers still hold their own. Using ASSERT inside the thread lambdas only returns from that lambda, which is acceptable here. The file needs the atomic header for the counters and the churn flag.